When two open pictures share the same name (same file name in different folders, or a rename that collides), the document tab bar gets confused. Removing, renaming, focusing or clicking a tab acts on whichever tab first carries that name, which may be the wrong document. Each document window should own its tab, so same-named documents stay distinct and are easy to tell apart.

Today the file commands pass the host a picture name, for example Host.AddTab(form->PNavn). The main form then finds the tab with FindTab, which returns the first tab whose text matches. NameAfterSave keeps the old PNavn so RenameTab can look it up by that name, and ALoadMalvoExecute removes and re-adds a tab by name around SetPNavn. When names collide, all of these can land on another document's tab. Clicking a tab also picks the first document whose PNavn matches.

I am changing the host interface so AddTab, RemoveTab, RenameTab and TabFocus take the TMalvoform itself. The main form stores the window pointer as tab data and looks tabs up by it. RenameTab then needs no old name, because it reads form.PNavn once SetPNavn has run. With identity-based lookup the name is only a label. Tabs with equal labels get the full file path as a tool tip, and AddTab skips a form that already has a tab. The test host fake has to track forms alongside labels, in a matching TabForms list. Tests should open two documents with the same name and check that renaming or removing one leaves the other's tab alone.